The image picker misbehaves when the grid shrinks after the user has scrolled it. Scroll a picker with several rows of thumbnails to the bottom, then remove images until the rest fit in the visible area. The picker can keep the old scroll offset. The remaining row is then drawn shifted or out of view, and clicks land on the wrong slot or on none. A grid that fits should always be shown from the top, with its scroll position reset, so that what is drawn matches what a click selects.

The wheel-scroll test already builds the situation I need. It creates a picker of three columns and one row, adds seven 150×150 photographs with thumbnails, puts it in its own window, waits for the drawing area to be mapped, and then inspects the scrollbar's adjustment. The grid is three rows of 160 under a margin of 10, so the adjustment's upper bound is 490. The page size is the area's allocated height, which the test requires to be below 490. Clicks are mapped through the current adjustment value, since the wheel test clicks at a y offset by height / 10.0 and expects picker_images[3].

The bug is about removal. When images go and the grid drops to one row, which is 170 high, the upper bound falls below the page. But the value the user scrolled to, for example 490 − height, may survive. Drawing and hit-testing both read that offset, so the single remaining row is painted off the top and a click at the first slot misses. I need to check in the picker's removal and layout code whether the adjustment is reconfigured after a removal and whether its value is clamped. GtkAdjustment clamps when bounds are set through its configure call, but probably not if the picker sets upper alone or keeps its own offset. The fix belongs there. When the content fits, the value should go to 0 and the draw should start from the top.

I don't want a test that only checks the adjustment value, because the visible symptom is in the drawing and the click mapping. So the new test renders the area into an image surface the size of the allocation. It reads the pixel at (85, 85), which is the middle of the first slot (margin 10 plus half of 150). It records that pixel as the thumbnail colour and asserts it is not white, so the probe really hits a thumbnail. Then it scrolls to 490 − height, redraws, and clicks at (85, 85), expecting picker_images[6]. That is the first column of the third row, which confirms the scrolled state is real before any removal.

After removing images 3 through 6, only 0, 1 and 2 remain in one row. The test expects three things. The first-slot pixel equals the recorded thumbnail colour again. The adjustment value is 0. A click at (85, 85) selects picker_images[0]. The preconditions need care. The width must be at least 490 so three columns fit. The height must be at least 170 so one full row fits. The height must stay below 490 so scrolling is possible at all. If the window manager allocates differently, these ASSERTs stop the test before it says anything misleading.

Both tests need the same seven-image setup, so I'm moving it into a fixture method and members: picker_widget, image_picker, picker_area, picker_window and picker_images. The helper uses ASSERT_TRUE inside a void function. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed thumbnail stops the test. Each test still destroys picker_window itself, before the fixture's vector of images goes away, because the picker only borrows those images.

Some details need care. The surface is RGB24, so I mask the pixel with 0xFFFFFF. I flush the surface before reading it, and I index the row through the stride rather than the width. Redrawing after setting the value is deliberate, since layout may only be refreshed on draw. Removing images one at a time passes through a two-row state before reaching one row. The clamp has to hold at the end, whatever the intermediate steps do.